The random state tests cover only one fixed corner, everything on and ticked. The opposite corner, every row switched off and nothing ticked, is never built, so the empty case is not exercised. The test helper also keeps its own copy of the "does the meter read this row as a number" rule, and that copy can drift from the meter's real behaviour.

Right now the testing namespace has everythingTicked(), which starts from defaultInput() and ticks every script and class bind, plus meteredAsNumber(). That function looks at the first test's kind and treats the row as numeric for AtLeast, LessThan or Equals. RandomState::input uses it to decide when to generate a meter value, and the model in the random test file uses it to predict the "not a valid floating point value" error. Keeping a separate copy of this rule in test code means the tests can agree with themselves while disagreeing with the product. So I am dropping meteredAsNumber and calling meterReadsNumber in both places. I should confirm that meterReadsNumber behaves the same for a row whose testCount is zero.

For the other corner I am adding allOff(). It starts from defaultInput() and clears enabled on every setting. It leaves the tick lists as defaultInput() gives them, so I need to check that defaultInput() really starts with nothing ticked. I am declaring allOff() and everythingTicked() side by side in the header, with a comment describing both corners. A test should generate from allOff() and check that the output is the minimal one.